Sending a program whose bytes do not all fit in 7 bits to a control over a 7-bit serial line corrupts it without warning: a byte such as 0xE9 in a comment reaches the control changed. Before anything goes out, the operator should be asked, naming the line and the byte (for example "Line 3 holds byte 0xE9,"). OK sends the program unchanged, and Cancel sends nothing. The question should come through the real message box the editor shows, like the other transfer questions. It should not appear for 32 MP over RS422, and it should not appear when 8-bit transfer is allowed.

This test file drives real message boxes through a clicker for a set of scenarios, such as loop-back and a cancelled send followed by the next one. Each scenario starts a simulator, makes a main window, and reports what reached the simulated control as a short word that the data table compares. Nothing here covers a program with a byte above 0x7F. Today that byte is sent as is, and a real 7-bit line would alter it. The link code is getting a check that asks before sending. The lower-level send and DNC tests exercise it through a fake host. I also want one pass through the actual editor path: `download()` on a document, a real dialog, and a real button.

I add an `EightBitSend` scenario and an `eightBitSend()` helper. The helper starts the simulator at rate 0 and puts a short program with 0xE9 in a comment on line 3 into a new document. It then calls `download()` and checks that nothing is left running, meaning `linkBusy()` is false and the temporary program file is gone. If any command line appeared, it waits for "command: BYE" before stopping the simulator, so the capture is complete. The helper reports "sent" if the capture starts with the exact program bytes. Otherwise it reports "nothing sent" when no command line was seen, and "control short" when commands arrived but the bytes did not all get through. "Control short" separates a partial send from a refused one.

I chose a prefix match on the capture rather than full equality because the simulator may hold padding after the tape end. The lower-level send test already compares padded output exactly, so that detail does not need repeating here. The data rows expect the question text to start with "Line 3 holds byte 0xE9,". Clicking OK should yield "sent" and clicking Cancel "nothing sent". The clicker collects the shown texts, and the existing comparison checks them.

Elsewhere, the padding test in the send-to-CNC tests needs `allow8Bit` set, since its simulated line carries 8 bits and the new question is not what that test covers. The 32 MP RS422 path must not ask at all. The send and DNC test files pin that down, not this one.